Importing a control file is only tested with plain redlines. Nothing checks what happens when the file holds a group and an outline marked as part of a cut-out. After import, the group should be the document's only top object. Its member and the group itself should sit on the "Red" layer. The cut-out outline must stay in the draw order but off the layers. This should be pinned down so a later change cannot quietly break grouped or cut-out markup coming in from a control file.

Today the control-file tests write a file through WriteControlFile and call ImportByPlugin. They then check the document's object count, m_controlFileUnread and m_redlineModified. None of them builds a CRukGroup or sets m_childFlag on a line, so the split between top objects, layer membership and parts that belong only to their parent is unchecked on this path.

I'll add one test that writes three objects in draw order. The first is a member line that is a child of the group. The second is an outline with m_childFlag set to 3, the value that marks it as part of a cut-out. The third is the group. Import must return 1, and m_drawOrder must hold 3 entries. m_topObjects must hold exactly one, and it must be the tail of the draw order, which is the group. The "Red" layer must hold 2 entities, the member and the group, and the outline must not be among them. The imported objects are new instances read from the archive rather than the pointers I wrote, so I can't compare against my local objects. I locate the group as GetTail and the outline by index 1 through FindIndex, relying on the file keeping draw order. The layer is probably "Red" because the Redline helper puts its lines there; I should confirm that before relying on it. I need to include the CRukGroup header.

Counts matter more than mere presence here. An extra layer entry or a second top object would point to the member or the outline being treated as free-standing.